Several sources no longer match what the project's formatter produces. Trailing comments sit in uneven columns, and line wrapping is inconsistent with the configured line length. Running the formatter therefore produces noisy, unrelated diffs. The whole tree should conform to the formatter so future reviews show only real changes.

In the `Errors` class, the trailing comments on the static text constants and on the loss-tracking members are padded one to four spaces wider than the formatter wants. For example, `kNoiseFloorTooLow` and `kApiMismatch` have one extra space compared with `kFftUndetectableFrequency`. The `fwDataLost`/`serviceLostBytes` comments carry two extra spaces and the `message`/`timestampMs` comments four, and the formatter puts these pairs in separate alignment groups. Elsewhere the same drift shows up as wrapping that ignores the wider line limit: short declarations split across lines, and long expressions left on one line. The likely cause is hand edits made after the last formatter run.

I'll fix this by rerunning the formatter over the tree rather than nudging columns by hand. I'm also keeping the configuration as it is, not loosening it to match the current layout. Nothing semantic changes: no identifier, value or string text is touched, so behavior and ABI stay the same. The check that matters is that a format-check pass reports no differences and that the build and existing tests still pass untouched.